The application-paths manager and the run-restriction manager each gather their folder, settings file, language file and messages by hand, and the tests repeat the same steps. The larger tools already share one program object. The small tools should become such objects too: one place that knows the executable's folder, the settings file in it, the language-file prefix and the suite's language. Then the setup code is written once, and tests can point a tool at a temporary folder.

Today this header offers a free ProgramFolder() that builds the folder from the module file name. Each manager composes the settings file from that folder, then opens its texts with OpenToolTexts, its own prefix, and ReadLanguageName of the folder. The paths window test does the same with its own folder and "gandrupe.ini". Meanwhile shared::ProgramBase already carries a caption, a folder (Folder, SetFolder), a language with a Prefix, and, now that TweakManager's own queryLanguage moves out, probably a queryLanguage hook. I derive a SmallTool from ProgramBase instead of adding a parallel struct, so the small tools get the same folder override that tests use on the big ones.

SmallTool takes a caption, a language prefix and a settings file name, and passes an empty third argument to ProgramBase because it uses no main.dll. Its queryLanguage becomes ReadLanguageName(Folder()), so a folder set later through SetFolder is honoured, since the lambda captures this. The lambda holding this also means the object must not be copied or moved; I still need to check whether ProgramBase forbids that. SettingsFile is Folder() plus the name, and OpenTexts calls OpenToolTexts with Folder(), Language().Prefix() and the queried language. ProgramFolder goes away, so its callers, and the sys/files.h include that only it used, have to go too. PathsSetup gains an Of(SmallTool) factory. The test should build a PathsManager, set a temporary folder, and check that a german ralvinto.ini picks up the gandrupe_german language file.